A client that sends its property requests and then half-closes its socket, as `printf ... | nc localhost 54321` does, loses the replies of requests running on worker threads. The server should keep the connection open until those replies are written, and only then close it.

In the property command handler, a request is either answered right away by AnswerWithoutWorker or handed to workers->Submit. The submitted lambda captures the store, settings, log, the command and the shared CommandRequest, but nothing that ties it to the connection. When the client ends its sending side, the connection probably sees end of input and closes before the worker's reply is written, so that reply is dropped. I want the task to hold a claim on the connection. I'll create a shared PendingReply from the connection and capture it in the lambda. The connection then waits while such claims are alive. The claim ends when the task finishes or is dropped, which also covers a task that is never run. Tying it to the lambda's lifetime is simpler and harder to leak than explicit increment and decrement calls scattered through RunRequest.

PendingReply and the connection's wait-before-close logic still need writing or checking elsewhere. I also need to check what happens when Submit returns false. The test should use a set on the FM tuner followed by a forced get on the satellite tuner, then call ShutdownSend. It should expect exactly two final replies, a 200 for AnswerId=1 and a 411 "wrong tuner type" for AnswerId=2, ignoring 300 lines, and then expect the server to close the connection.